Several benchmark programs each carry their own private copy of a routine that reads the process's resident memory from /proc/self/status. One copy also reads VmHWM, and another reads /proc/self/statm. The copies differ slightly in how they parse the file and what they accept. I want every benchmark to measure resident memory the same way, from one place, so that the numbers different benchmarks print can be compared. It also means a parsing fix only has to be made once.

This merge benchmark defines its own ResidentKiB next to ThreadCpuNs. It opens /proc/self/status with an ifstream, finds the line starting with "VmRSS:", and runs stol on the rest, returning 0 if the line is missing. MergeChild calls it before the merge, after the scanner is drained, and again after malloc_trim(0). It divides each difference by the shared_file item count to get bytes per file. The transfer benchmark has a QFile variant that takes the field name, so it can also report VmHWM. The index benchmark has an identical ifstream copy, and the search benchmark computes megabytes from statm pages.

I am replacing all of these with one bench::ResidentKiB in a shared bench header. The transfer variant already shows the shape it needs: a field-name parameter, defaulting to "VmRSS:", so that plain calls here stay unchanged in meaning. Here I remove the local function, include bench/BenchUtil.h, and qualify the three call sites. The arithmetic, the i_again guard that prints 0, and the printf format stay as they are. The header probably still has to be added to the bench targets' include path or build, which I need to check. This file's other includes, such as fstream, may now be unused, and that also needs a look.

The cases the shared function must handle are a missing field, which should return 0 as every copy does now, and leading whitespace before the number. For the search benchmark, statm reports pages while status reports KiB, so its megabyte figure may move slightly but should stay close. A test should call bench::ResidentKiB() and bench::ResidentKiB("VmHWM:") and check that both are positive, that the peak is at least the current value, and that an unknown field returns 0.